The settings mode has no sample window, so the setup dialog's frame-size and frame-width sliders and its previous/next picture buttons have nothing to show. A sample window should preview the chosen picture inside the same built-in gold frame the screensaver draws, and update as these settings change.

Right now the screensaver form's file owns the built-in frame on its own. A file-static initShowResources calls Q_INIT_RESOURCE(show), and the TPantelForm constructor calls it before setupUi. An anonymous-namespace builtInFramePicture loads ":/pantel/GoldBar.bmp" as BMP. The sample window needs the same picture. But in settings mode TPantelForm is probably never built, so the resource would never be registered there. Copying both helpers into the sample's file would give two resource inits and two copies of the path.

So I move both into a shared BuiltInFrame header and its unit, and this file just includes it. I have to check that the shared helper registers the resource on first use, since Q_INIT_RESOURCE has to run outside any namespace. I also need to confirm that the remaining uses of builtInFramePicture here still resolve through the header. Tests should pin two things. The sample window should draw the frame in settings mode with no TPantelForm ever created. The screensaver should still draw the frame after the constructor no longer registers the resource.